The server test reports frame times for a server with many networked sprites and one client, but the numbers are misleading. Only frames stepped while waiting for some condition are timed. Frames stepped while letting the game settle are not counted, even when timing is on. The printed summary also hides that each server frame includes a fixed wait for network events, so a reader may take the median for pure simulation cost. The report should time every frame stepped while timing is on, and it should say what those frames include.

At present `StepUntil` wraps each `harness_.StepWithoutDrawing()` call in `Core::GetTime()` and pushes the elapsed time into `frameTimes_` when `timing_` is set. `Settle()` calls `harness_.StepWithoutDrawing(kSettleFrames)` in one go, so none of those frames are timed. That is consistent with the comment saying the frames `StepUntil` steps are timed. The gap matters as soon as someone turns timing on around a settle.

I'll move single-frame stepping into a private `Step()` helper. It times the frame when `timing_` is on and returns false if the harness does not step exactly one frame. `StepUntil` uses it and keeps its "the game quit" failure message. `Settle()` now loops up to `kSettleFrames`, calling `Step()`, and stops early if the game quits. Previously a quit during the batched settle went unnoticed, so the early stop gives the same effect while keeping the timing in one place. I'm choosing one shared step over adding timing code to `Settle` too. That avoids duplicating the timing logic and keeps the two paths from drifting apart. The comment on `SetTiming` should then describe any stepped frame, not only `StepUntil`'s.

The printf in `RunServer` should mention that each frame includes the `kIdleLimitMs` wait for network events. I'm assuming that constant is an unsigned integer that lives elsewhere in the file, so `%u` should be right, but I need to check its type. A test should confirm that frames from a settle show up in the timed count when timing is on, and that stepping stops cleanly if the game quits partway through.